Serving a file from an installed update on disk reads the whole file into memory before answering. For large files this wastes memory and delays the first byte. A disk-backed file should be streamed from disk as it is sent, including for range requests.

Today a TreeFile is only a view of bytes, `data`, plus `owned` to keep them alive. Disk-backed files therefore have to be loaded whole before serveContent can use them. serveContent then sniffs the type, takes the size from `data`, sets a view of it on the response, and builds a multipart range body as one string. I want TreeFile to also be able to name a file on disk by `path`, recording the `size` it had at lookup, with `onDisk()` telling the two kinds apart. Embedded files keep their view. I'm extending this struct rather than adding a separate type, because trees and the router already pass TreeFile around.

The response body must then hold pieces of text, views and file spans, and serveContent must add file spans for whole, single-range and multipart bodies. Type sniffing for an unknown extension should read only the first bytes. An empty file and ranges that select nothing should still give 416 with "bytes */size". Tests should read the spans back and check that the bytes match.